The company directory window does not keep its layout when the user resizes it. The Select, Add, Edit and Cancel buttons should stay in one row beneath the company grid, left to right and evenly spaced, with the last button a fixed gap from the window's right edge. The grid should fill the space above the buttons and stop the same gap short of the right edge. This should hold at the opening size and when the window is made wider or taller. Otherwise the window looks broken or controls end up out of reach.

The directory is a twips-based window ported from fixed positions. As far as I can tell its buttons and grid get their geometry once and then stay put, so a resize leaves the grid and the button row where they were instead of following the edges. Several windows in the project probably do the same arithmetic by hand. I would rather have CompanyDirectory call a small shared layout helper than add one more copy inside the directory's resize handling. The buttons then sit along the bottom, spaced by a gap of 200 twips, the last one that gap from the right edge, and the grid takes the width and height that remain.

The same sweep drops the old Recordset include from many files. Some now include the specific store they actually use, such as CompanyStore, RecordStore, ItemStore or SettingsStore, or WorkingDatabase or Database, and the rest simply drop it. In this test file the Recordset include is no longer needed, and Twips takes its place so the test can turn 200 twips into pixels the way the window does.

The test should pin the geometry itself, not any particular implementation. At three sizes (960×400 as the window opens, a wide one and a tall one) it resizes, processes events, and reads the four named buttons and the flxCompanies grid. It checks that all buttons share a top edge and are one gap apart, and that the last button is one gap from the right edge of frameGeometry. It also checks that the grid ends above the buttons, the buttons end inside the window height, and the grid width plus one gap equals the outer width. The tolerance is one pixel, because converting twips to pixels rounds. I measure against the frame size because the twips layout measures against the outer window, not the client area.